The machine logic still reaches into the window. "Automatic" reads the Loaded pane, clears the Input and Output panes and redraws them itself through a Display. The logic should work on the machine state and given text alone, with showing left to the window's session, so it can be tested and reused.

At present runAutomatic takes a Display. It clears the Input and Output panes, reads the text of the Loaded pane, and feeds it key by key through runKey. On a throw it still calls showTexts, so what was keyed before the failure stays shown, and then it rethrows. This ties the machine layer to the window. The machine header is also dropping runKey, showTexts and the Display overloads. TextIO(m) becomes the one-key step (Rotation plus the output symbol), so feedText has to call TextIO instead of runKey.

I'll have runAutomatic take the text as a string_view and only clear the state's texts and feed. I could keep a thin Display overload, but KeyHistory already calls it with text. Showing, including after a throw, probably moves to the session, and that still needs a look. A test should pin down that a failing character leaves the earlier keys processed in inputText and outputText, and that an unready machine changes nothing.